Ticking "Monitor changes (experimental)" on the treemap page after a scan does nothing until the next scan run ends, which is confusing. Ticking it should start following the tree already on screen. The page's boxes and the settings panel's copies can also drift apart, so closing the settings panel can undo what the user just clicked on the page. The two should stay in step.

Right now cbMonitorChangesClick returns early if there is no watcher. Unticking deactivates the watcher, but ticking only reactivates it when bStartTreemap is disabled. So after a finished scan a tick is ignored until the next run. TakeSettings sets the checkboxes but never touches the watcher, so a change made in the settings panel does not reach it either. On top of that, the page's boxes are not reported back to the settings panel. When the panel closes, it probably pushes its own stale values through TakeSettings and overwrites the page. I'll make the click follow the box directly: if a watcher exists, SetActived(isChecked). During a run there is no watcher, and the run makes one as the box says when it ends. TakeSettings gets the same watcher update. I'll add a SwitchesChanged signal, emitted on clicks of either box, not on toggled, so the programmatic setChecked in TakeSettings doesn't echo back. The main window will connect it to set the panel's checkboxes.

The existing test that expects re-ticking to wait for a rescan has to change. New tests should check two things. First, ticking after a scan with monitoring off picks up a new file and updates SizeTotal. Second, opening and closing the settings panel keeps the page's tick, keeps the watcher active, and shows the panel's copy ticked.